Every read or write on the Linux serial device costs more than it needs to. Each queued transfer gets its own heap allocation, and the read-serving loop reads the system clock on every pass, even for transfers with no timeouts at all. Callers that issue many small overlapped reads and writes pay this on every operation. Queuing and serving transfers should avoid per-transfer allocation in the common case of one or two outstanding requests, and should read the clock only when a transfer actually has a deadline. Completion order, byte counts, result codes and timeout behaviour must not change.

Right now reads_ and writes_ are std::list<Transfer>, so every queued transfer allocates a node, and EndTransferLocked and EndAllLocked take list references and iterators. In ServeReadsLocked, each pass through the loop calls Clock::now() before doing anything else. That value is passed into StartReadLocked and also used for the interval deadline. StartWriteLocked likewise gets Clock::now() from its caller. So a plain read with zero timeouts still reads the clock on every loop pass, even though the value is only ever used inside `if (t.totalMs)` or `if (t.intervalMs)`.

I want to make both queues std::vector<Transfer> and reserve a small capacity in the constructor. Two per queue covers the usual one or two outstanding requests, so steady-state traffic stops allocating. A vector only pays off with erase-at-front when the queue stays short, and here it does: transfers complete in order and EndTransferLocked erases from whatever iterator it is given. A ring buffer or a free list would also avoid allocation, but those need more machinery than the queue lengths justify. EndTransferLocked and EndAllLocked change their signatures to take the vector type, and the header declarations and the Transfer member types have to follow.

For the clock, I'll drop the `now` parameter from StartReadLocked and StartWriteLocked. Each one calls Clock::now() only inside its existing `if (t.totalMs)` branch. In ServeReadsLocked, the interval deadline is computed from a fresh Clock::now() only when bytes were taken and t.intervalMs is nonzero, and I'll leave a short comment saying so. There is a small side effect: the interval deadline is now measured after TakeLocked rather than before it. That makes it slightly later, which fits "time since last byte" at least as well. ExpireLocked still receives its `now` from its caller, so it stays as it is.

The real risk with a vector is iterator and reference invalidation. Inside ServeReadsLocked and ServeWritesLocked, `Transfer& t = ...front()` is dropped once EndTransferLocked erases, because the loop re-takes front on the next pass. I still need to check every other site. Does ExpireLocked walk a queue and erase? If so, it must use the iterator returned by erase. Does anything hold a Transfer pointer or iterator across a push_back that could reallocate past the reserved capacity? Cancellation by Overlapped is the likely place to look, along with submission paths that push while a wait is pending. The Overlapped pointer stored in each Transfer is unaffected, since it points outside the queue.

Other edge cases: a queue longer than two must still work, just with a reallocation each time it outgrows its capacity. EndAllLocked drains from begin() each time, so it stays correct, and with at most a handful of elements that is fine. Writes that stop while hungUp_ is set behave as before, because that loop's condition does not change.

Tests should cover these points. A read with all timeouts zero completes with the available bytes. A read with only a total timeout expires at roughly its multiplier-times-count-plus-constant from when it started. An interval-limited read gets its timer restarted after each chunk of received bytes. Three or more queued reads and writes complete in submission order with the right InternalHigh counts. EndAllLocked on hang-up completes every pending transfer with the given code. Cancelling a middle transfer leaves the others intact.